A recursive search with several threads sits idle until the whole directory tree has been listed, and only then starts searching. On large trees that delay is long. The workers should start searching the first files while the listing is still going, so results and progress come sooner.

Right now Run builds the whole FileList from ListFilesRecursive and only then starts the SearchPool. SearchPool holds a const reference to a finished list. To start the pool before listing is done, the list has to grow while workers read it. Each worker keeps a reference to its entry, so a vector that reallocates won't work. A deque keeps references valid while entries are appended at the end. I'm defining that as EntryList in the pool's header. The run's declarations then name EntryList, so I include that header here rather than forward-declare the class. ReplayFile, ResumeFile and StartPool now take a mutable EntryList&. The pool may move entries into the list, so a const reference no longer fits.

One edge case is options that change during the listing. The early pool ran with the old matcher, so I drop it and restart from file 0. Tests should cover three things: a parallel recursive run gives the same hits, in the same order, as a single thread. A run abandoned while listing stops cleanly. Options changed mid-listing apply from the first file.